When the object editor is asked to show an object by a name that only exists once a pending rename lands, it shows nothing and stays disabled. It should remember the requested name and open that object, with editing enabled, as soon as the rename arrives.

Today a Show handover for a name with no matching object, such as "hedge" before the rename has reached the project, leaves the page's core without an element. Probably the request is simply dropped, so the later rename notification does nothing for the page. The user asked for a specific object and gets an empty, disabled editor instead. I would rather have the page keep the unresolved name and retry when an ElementRenamed notification for an Object naming it arrives. The other option is to make every sender wait until the rename lands before handing over, which spreads the timing problem to every caller.

There are edge cases to handle. Renames of other kinds or other names must be ignored. The pending name should be cleared once it resolves, or when a newer handover replaces it. The test should check three things: after the handover the core has no element; after setKey(5, "hedge") and the rename notification, core().element() is 5; and the QSlider is enabled, which proves editing really switched on.